Row changes have no insert-or-find. The IND request (and request 34) should insert a row like INS does. If the key already exists, it should instead read the existing row into the buffer and answer 1. Separately, inserts into tables with generated keys are rejected today with -19055. They need a generated key to work.

Today Insert handles only plain INS. A duplicate key answers 1. In merge mode that happens through KeyVisible and SetCurrent, and in direct mode through DK_INS1. A table whose TCB_IXTYPE is TCB_GENERATED_KEY is refused outright with -19055. I'll give Insert a `find` flag and expose DUInsertIndex in the header. In merge mode, a visible key under `find` reads the row with DUReadRowByKey and answers 1. In direct mode it sends DK_IND1, and on a hit it fetches the stored row with DK_FET1. Word 1 of the record, DUREC_FETCH_CODE, then says where the row came from: 11 when it is stored, 3 or 7 when it comes from the write set. I'm reusing the existing read path rather than copying rows by hand, so that buffer layout and codes stay consistent.

For generated keys I'll ask DK_GGK1 for its high and low numbers and write high×10^10+low into the first 12 bytes as a 20-digit packed decimal. I'll reject a DUREC_KEYLEN under 12, negative values, or a conversion failure with -19055. Generated keys skip the merge visibility check. The kernel test model needs DK_GGK1 and DK_IND1 for this.

Tests should pin down three things. First, the find path in both merge and direct modes: status 1, the old row restored, and fetch code 7 or 11. Second, a new key inserts and answers 0. Third, generated keys come out ascending and distinct, and a too-short key length returns -19055.